The trailing comments on the FieldValue members are not aligned the way the project's formatter wants. Other files also drift from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the FieldValue struct, the trailing comments after text, integer, scale, real and date_time start one column further right than the formatter would put them. The formatter aligns trailing comments two spaces past the longest declaration, and the longest here is "int64_t integer = 0;". This is purely a whitespace matter. The field order, the default values, the Kind enum and the comment wording all stay exactly as they are. Moving each comment one column left fixes it.

Other files drift the same way. A test file includes db/Record.h in the wrong place. Row's fmt include sits among the standard headers. HtmlEscape packs its switch cases onto single lines. There are also hand-wrapped argument lists and a hand-wrapped ToParts signature. I'd rather reformat all of them with the formatter than hand-tweak just this struct. No behaviour changes, so no new test is needed. Running the formatter check, which should report nothing, is enough.